The options panels have German labels that are long enough to make the layout wider than needed. One example is the number panel's companion-files checkbox: "Begleitdateien (gleicher Name, andere Endung) erhalten eine Nummer". These labels should be shortened to concise wording so the panels stay compact, while their meaning stays the same.

In NumberOptionsPanel, the companions checkbox sits at row 4 and spans three columns of the numbers grid. Its text is a full sentence with a parenthetical explanation. That likely forces the grid, and so the panel, to a wide minimum width. I'm shortening it to "Begleitdateien gemeinsam nummerieren". The same kind of trimming goes into the camera-date labels and combo items elsewhere. I'm keeping the checkbox a plain label rather than adding a tooltip or a second line, which keeps the change small. The parenthetical detail about same name and different extension is lost, so the new wording has to still read clearly on its own.

The object name CheckBoxNumber2NumberCompanions, the grid position and the clicked-to-changed connection all stay as they are. Anything that looks the checkbox up by name keeps working. If a test or translation file matches the old German text, it needs updating; I should check for that. A test can assert the new text on the object found by name.